The staged-file code decides for itself which entries in a folder count as "the file of that name". It lists the folder and compares names without regard to letter case. The backup lookup and the other readers find a name their own way, so the two can disagree about which entries are the file. When that happens, a swap can leave behind a spelling that a reader will later open as the file, or can put an old file back next to one. Putting files in place and cleaning up leftovers should treat exactly the same entries as the file as the readers do.

Today `StagedFiles` answers the question "which entries are this file?" in three places. `removeLeftovers` walks `dir.entryList(QDir::Files | QDir::Hidden | QDir::System)` and removes every entry whose name is in `placed`, compared without case. `anyCaseExists` does the same walk to decide whether an old file may go back. `putInPlace` does it again to move every spelling of the target aside. Each place repeats its own copy of the same filter and the same case rule. `findBackupFile` is moving to a shared any-case lookup, so a reader and the code that swaps files would probably no longer agree on what "the file" is. That agreement is the whole point. A spelling the swap misses but a reader picks up breaks the all-or-nothing replacement.

So I want one helper here, `filesNamed(dir, name)`. It asks `AnyCaseName::spellings` for the names the folder holds under `name`, then drops the ones that are folders. A folder of that name is not something a reader would open as the file, and the swap must not rename or delete it. The helper returns a list rather than a bool, so the same call serves all three places. The old-file check becomes `filesNamed(...).isEmpty()`, and `putInPlace` loops over the list directly instead of filtering a full listing. One thing to watch: the old filter took entries by the kind `QDir::Files` reports, while the new one keeps anything that is not a folder. Entries such as links are judged on what they point to, and that probably matches the readers better. I still need to confirm it against what `spellings` returns.

`removeLeftovers` now loops over the placed names instead of over the folder. `placed` can hold the same own name more than once, since several leftovers may belong to one file. So I deduplicate it first. Without that, the second pass would try to remove a file that is already gone and report a false "取り除けませんでした" problem.

A test should cover these cases:
- A target whose folder holds two spellings of the name plus a subfolder of a third spelling. `putInPlace` must move both files aside and leave the subfolder untouched.
- An interrupted swap. `removeLeftovers` must remove each placed spelling once, without spurious problems.
- An old file whose own name exists only as a folder. It must still be put back.